Several of the test sources are laid out in a way our formatter disagrees with. Long string arguments and initializer lists are split by hand, and trailing comments in aligned declaration blocks drift out of column. Running the formatter over the tree rewrites them, which adds noise to every unrelated change and makes reviews harder. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that the formatter can run over the whole tree without producing any edits.

In this settings test, two spots break the line-length and alignment rules the formatter applies. One is the "every key" table entry, where the long INI text starts on the same line as the case name and its second half is hand-indented under it. The other is the Reload call in the range-error test, where the first string literal follows "Reload(m," and the second literal is aligned beneath it. The formatter wants the INI literal on its own line after the case name, with the continuation literal indented to match. For Reload it wants the arguments broken after "m," and the literals aligned to the open parenthesis. No string contents change. The adjacent literals still concatenate to the same INI text, so the expected values, such as 1000 and 60000 kept after "-5 for FailInterval", remain right.

I could shorten the strings or pull them into named constants instead. That would be a real edit to the tests, though, and a formatting-only change should only move whitespace. So I am letting the formatter's own output decide.

The same pass touches other files: the trailing comments on the skInterval and related constexpr settings need re-aligning, and in the status-page and poll tests the FlagBits map goes one pair per line and long EXPECT_EQ and ASSERT_EQ calls are re-wrapped. No test changes meaning. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.